In the settings test that reads a hand-written file with odd case, spacing, comments, duplicates and values, the note explaining how booleans are read is split over two terse comment lines. It should read as one clear sentence, so the expectation that follows is easier to understand.

The test HandWrittenFileWithOddCaseSpacingCommentsDuplicatesAndValues checks boolean reads for keys in group "B" such as "zero", "two", "minus", "word", "empty", "hex" and "hexzero". Just before that check, two separate comment lines explain why. One says booleans are read as integers. The other says "true" is no number, so the default is returned. Split like this, the second line reads as a fragment, and the link between the two (integer parsing means the word "true" falls back to the default) is easy to miss.

I am merging them into one sentence joined by a semicolon, ending with "so the default stands". This is a comment-only edit. The read calls, the expected QList<bool> and every other assertion stay as they are, so the test's behaviour is unchanged and nothing else needs updating. It should still pass exactly as before.